The setup page's preview of a tariff does not show what a real checkout would charge, because the pricing by rules can only be reached through a table in the register. The preview should price any session with the same rules, rounding, discount and notes as a checkout, so that what it shows matches the bill.

Today FillPricedCheckout does everything in one pass. It looks up the tariff for table n, falling back to a static empty Tariff. It fills the texts and builds the session from the register's pauses, packages and list price. It calls priceSession, rounds by tariff.timeRounding, applies the discount and writes the "应付"/"实付"/"共付" texts and rounding notes. Last, it appends pauseNotes(tables, n). All but the pricing step need the TableRegister. The pricing itself needs only a Tariff, the Calendar, a Session and the partly filled CheckoutTexts. So I am moving that middle part into a free function, PriceByRules. It takes the tariff, the calendar and the session by const reference and t by value, and it returns t.

A second, simpler pricing path for the preview would drift from the checkout. Sharing the code keeps them equal. The pause notes stay in FillPricedCheckout, after the call, because they come from the register; the header comment has to say so. I am keeping the null-tariff fallback at the call site. The new function needs a declaration in the header. A test should check that FillPricedCheckout gives the same texts as before, with pause notes still last. It should also check that PriceByRules, called directly with a set rate, goods and list price, fills "共付" and the rounding notes the same way.